A program that never calls UseSdlBackend() still "runs" today: everything silently goes to a recording backend and no window ever appears, with no hint why. Opening a window without a backend should fail with a message naming the missing call, and later calls should do nothing harmful.

Today, with no backend installed (including after SetBackend(nullptr)), CurrentBackend() hands out a headless Recorder. Graphics, draws, Cls and Flip all run against it, and presents are counted. That is useful in tests but misleading for a real program that forgot to pick a backend. I want a separate default backend that draws nothing and whose window never opens, so that Graphics returns false. That failure path must print a message naming UseSdlBackend(). I'm documenting this on SetBackend (null uninstalls) and on CurrentBackend. Draws, text, Cls, Flip and KeyHit must still be harmless afterwards, and GraphicsWidth() must stay 0.

That empty backend still needs a clock, because Millis and Sleep are pure virtual. Rather than write a fake clock for it alone, I'm giving Backend default implementations built on the system's monotonic clock. It is 64-bit, so pacing never meets a wrap, and backends with their own clock override it. The definitions still need writing in the implementation file. The existing DefaultBackend test asserted a Recorder. It should instead check that Graphics fails, the stderr text mentions UseSdlBackend(), the width is 0, follow-up calls don't crash, and the current backend is no Recorder. It then reinstalls the headless backend for the remaining tests.